For float data with roughly a million or more components, the bounded Euclidean search can no longer trust its own rounding-error bound, so it might drop pairs that are truly within the limit. Such searches should return every qualifying pair, however long the vectors are.

Today `use_bounded` sends a search down the bounded path whenever T is not long double, the metric is `Metric::EUCLIDEAN`, and dim is at least `kBoundedMinDim`. Dimension has no upper limit. But the bounded tile's worst-case rounding estimate only holds while dim times the unit roundoff of T stays below 1/16. Past that point, lowering the estimate by twice the error bound no longer guarantees that no in-limit pair is dropped. For float this happens at about 10^6 components. For double it is far beyond any real size.

I am adding the condition to `use_bounded` instead of enlarging the error term inside the tile. Near dim·u ≈ 1 the bound's derivation itself stops holding, and falling back to the exact path is simple and correct. `std::numeric_limits<T>::epsilon()` is twice the unit roundoff, so the test compares against 0.125. I do the product in long double so it cannot overflow or round badly for huge dim. I still need to confirm `<limits>` is included. The `BoundedTile` documentation should state the same requirement. A test should check `use_bounded` for float just below and just above the threshold, and check that a float search there keeps every pair within the limit.